A script that holds a Tab object gets the wrong tab after an earlier tab is removed. Reads and writes then land on whichever tab has moved into its old slot, or fail as out of range. A held tab should keep referring to its own tab as others are removed, and report its new Index. Once that tab itself is removed, the object should fail with subscript out of range, including when a new tab is later added under the same key.

Today CTab stores a fixed position, m_at. Check() only tests that m_at lies between 0 and the strip's Count(), and every dispatched call passes Position() straight through. So after Remove of tab 1, a held object for tab 3 is past the end and fails. A held object for tab 2 quietly reads and writes what was tab 3. An index is the wrong identity for a tab.

I'll have the tab hold an id, m_id, and resolve its current position on each call through m_strip->Keys().PositionOfId(m_id, kSource, at). That lookup raises the error when the id is gone. I'll merge the check and the lookup into one Position(int*) call that returns an HRESULT. That stops callers from checking first and then reading a stale value. The SelectedItem setter in the tab strip face needs the same change. I'll still have to confirm that the key store gives each added tab a fresh id and never reuses one, so that re-adding "ctrlParameters" makes a different tab. The tests should check these cases. After Remove of 1, the held third tab reports Index 2 and keeps its own Tag and Key, and a Caption set through it lands on Item 2 while its neighbour stays untouched. The removed tab's object fails with subscript out of range and cannot be made the SelectedItem. A re-add under the old key does not bring that object back.